The benchmark probe only counts windows that are created after the trigger. When an app creates its notification window ahead of time and only maps it later, the probe never sees it, so the measurement misses the window. Such a window should count as a new one when it is first mapped after the trigger.

At present the probe adds a window to `made` only on a create notification, and `watch` runs on it there. On `XCB_MAP_NOTIFY` it increments `seen.mapped` and sets `seen.window` only if the window is already in `made`. A window that existed before the trigger is never in `made`, so mapping it changes nothing. The result is that `completeMs` and `changes` probably never reflect a notice that an app prepares ahead of time.

I want to handle this inside the map branch, not by scanning the existing windows when the trigger fires. A map notify on the root (`m->event == FRoot`) for a window that is not yet watched gets the same override-redirect filter as creations (`how.overrideRedirect || !m->override_redirect`). It is added to `made` and watched. The existing count then treats it as new. The `insert(...).second` and `watched` checks keep a second mapping from calling `watch` again. A remap of a window already in `made` still increments `mapped`, as it does today. A test should create a window before the trigger, map it afterwards, and check that `mapped` is 1 and that `window` is that window.